When a file is rewritten, swapping in the new text frees the old file's blocks. On a disk that is told of freed blocks, that free waits on the disk and holds up the walk and the workers. The wait should move off the main path, with many such waits overlapping, where the platform allows it.

Today rewrite_prepare closes the source file as soon as copy_to_temp finishes. The swap then drops the last reference to the old file, and that is when its blocks are freed. On a disk that is told of freed blocks, the free waits for the disk, and the cost lands on whoever does the swap. On POSIX an open file can be replaced, and its blocks are freed only when the last handle closes. So if the source stays open on the job, the swap stops paying for the free, and the close can happen elsewhere, for example on the pipeline's flushers, with a bounded queue.

In this header I add a keep_source flag to rewrite_control and a source os_file to rewrite_job, and I document who closes it: the caller after commit, and rewrite_discard otherwise. Windows cannot replace an open file, so os_can_replace_open_file gates the flag there. The source is kept only when the preparation succeeded and the text changed, because otherwise there is no swap. Tests should check three things: source is empty when unchanged, on failure, or without the flag; discard closes it; the replace still works while the file is open.